Packages written today cannot be run on the KTE simulator. The runtime's simulator runner (runner_type=ktesim) needs, for each partition, a description of how the program's buffers are laid out, the device program itself in uncompressed form, and the weights as text words. The package writer produces none of these, so the simulator runner has nothing to read. For every plain partition with a single output whose device tensors are whole 32-bit words, the package should carry these files. The examples should then pass when run through the simulator.

Right now planPartition builds the transaction, turns it into an ELF module when the ELF form is chosen (deflated when compressElf is set), and otherwise keeps the raw transaction bytes. It also records the weights size. Nothing describes the buffer layout in a form an outside tool can use. The buffer layout here means the input and output tensors with their padding, the weights and spill regions, and the control-packet words that are patched with buffer addresses. So the simulator runner has no way to know where to place data or which kernel arguments get which buffer.

My plan is to have the planner emit two new things in PartitionFiles. The first is a layout JSON string (kteLayoutJson). The second is an uncompressed program (kteProgram). The writer puts both under ktecompiler/Work, with wts32.txt in the partition directory. I am computing the layout during planning because that is where the Layout with its offsets, qelIds and slots already exists. Doing it in the writer would mean recomputing all of that. For the program I use the module before deflate, since the simulator should not have to inflate it. In the transaction form the program bytes are the same as files.program, so I simply copy them.

The layout describes each input and output with name, hwBytes and paddingBefore, plus weights_bytes, spill_bytes and control_packet_bytes (zero for ELF). The rest depends on the form. In the transaction form I list patches in control-packet word order. I invert l.slot into a by-slot vector and resolve each name to an input or output index. Any other name goes to weights or spills, using qelId and offset. Then I bind kControlPacketArgument to the control packet. In the ELF form there are no patches. Instead I bind argumentBase plus the qel id for weights (only when weightsBytes is non-zero), input 0, output 0, and spills (only when spillBytes is non-zero). The argument base comes from model.elfArgumentBase.

The gate is the simulated() check. It requires a plain package, exactly one output, and every input and output hwBytes divisible by 4. That matches the runner's single-output rule and its whole-word requirement, so anything that passes the gate can actually run. Partitions that fail the gate leave both fields empty, and the writer skips them. One edge case is a partition with no weights. The writer still writes an empty wts32.txt so the runner always finds the file. When textWeights is already on, the existing text weights are reused rather than written twice. Another edge case is the place() lookup. It relies on qelId.at and offset.at throwing for an unknown name. That should not happen for names that have slots, but it is worth confirming that every slotted name is either a tensor or has an offset.

Besides the planner, PartitionFiles needs the two fields and the file-name constants. writePartitionFiles needs to create the Work directory and write the files. The simulator runner itself also has to read the layout; that runner is new.

For tests, the pack-package test should check three things. The layout and program files exist exactly when the package is plain and the partition has one output. wts32.txt exists in that case too, or when there are text weights. The patch check for non-ELF packages should keep passing. A CLI test should run every example that has ktecompiler/Work through runner_type=ktesim, with ktesimulator on PATH. It should expect exit code 0 and "result      PASS". It should also require at least 10 such examples, so that a gate that is silently too strict gets caught.